When the serial adapter misbehaves during a transfer, the link engine has nothing to tell the user. If it is pulled out, or the system refuses a write, the transfer sits waiting and then offers a retry that cannot help. Opening a port that is held by another program fails without saying why. The in-memory test port should behave like a real one here. It should say why an open failed, report refused writes, and be able to simulate an unplug. Then the engine's "end at once, name the port and the reason" behaviour can be tested.

Right now MemorySerialPort::open returns false for a missing line and for a busy line alike, and leaves no reason behind. write returns nothing: when the port is closed it silently drops the bytes. Otherwise it records them and maybe hands them to the VirtualRadio. The SerialPort interface now declares write as returning bool, with lastError covering failed writes as well as failed opens, and an error handler for failures the port hits on its own. The fake has to follow that, or the engine tests for a pulled cable and for the "in use by another program" message cannot exist.

I'll split the open failure into its two cases and set error_ to "no such device" or "the device is in use". The new test expects that second string as the reason. write becomes bool. It refuses with a reason when the port is not open, when a test has set writeRefusal_, or when the open line has since been unplugged. In that last case the reason is the one recorded by unplug. Every other path returns true, including the "nobody listening / settings mismatch" case, because the system accepting bytes nobody hears is not a write failure. unplug(number, reason) removes the line from lines_ and order_, so listPorts no longer offers it, and remembers the reason. If that port is the open one, it posts to the clock rather than calling the handler straight away, as a real device error arrives asynchronously. Reusing the session_ capture, as deliver already does, keeps a stale notice from firing after close and reopen. The handler also checks open_ and that errorHandler_ is set.

Tests should cover all four combinations: read and write, each with an unplug and with a refused write. Each must end at once with the port name and the reason instead of a retry prompt. The busy-port open case should check the message and the reason passed to the UI.